Money figures on estimate sheets are computed in extended precision (x87 80-bit on x86-64) and only rounded to double when stored. Totals that land near a half or a truncation boundary can therefore round differently from plain 64-bit arithmetic, and the result depends on the compiler and platform. I want every formula in the expense rows to run in ordinary double: site expenses, overhead, the extra rows, the grand-total rounding and the consumption tax. Each formula must keep the order of operations that yields the expected figures, so sheets come out the same on every build.

Today this writer does all its arithmetic in `num::Real`, which is `long double`. The expense fields, the running extras, the grand total, the rounding unit and the tax are all `Real`. The doubles in the document are fed in as extended values, and the results are cast back with `double(total)` and `double(tax)` when stored in `sougoukei` and `syouhizeigaku`. So `percentOf(rate, m_direct.goukei)` keeps an 80-bit intermediate between the multiply and the divide, and `roundEven` or `truncate` then sees a value that plain double arithmetic would not produce. Near an exact half, or just under a whole yen, the two can land on different integers. How the result is computed also depends on what `long double` means for the target.

The number header is moving to double throughout, with a `static_assert` on `FLT_EVAL_METHOD == 0` so no wider intermediates sneak back in. `Real` becomes an alias for double only so that old code keeps compiling. Here I write `double` directly and drop `using num::Real`. The casts on the stores become plain assignments. That part is mechanical.

The real work is operation order. With extended intermediates, `rate * base / 100` and `rate / 100 * base` gave practically the same answer. In double each step rounds, so the order matters for the figure that reaches `roundEven`. For overhead on version 4 and above, the base is site expenses plus direct cost. I write it out as `(m_site.compressed + m_direct.netgoukei) * rate / 100` and the matching submitted line, so the sum comes first, then the multiply, then the divide. I do not trust `percentOf`, whose internal order probably differs, to match. For the tax I switch to `hundredthOf` with the rate from `Edit51` and the total. The social-insurance code elsewhere moves to the same helper, with the base first there. I still need to check exactly how `hundredthOf` orders its steps against `percentOf`, so each call site ends up with the order its formula needs. Elsewhere in this file the `percentOf` calls (extras, site expenses, the first overhead branch) stay as they are, because their order already fits.

I considered keeping `Real` and making it double in one place, or wrapping everything in a single percent helper with a fixed order. The first hides the type at each site, while the header now says new code writes `double`. The second cannot work, because different formulas need different orders. Writing the expression inline where it differs keeps the intent visible.

Edge cases: `unitAdjustment` and `roundToUnit` now get double inputs, and the `total > 0` and `unit > 0` guards stay the same. The auto-rounding fallback of 100 when `unitFor` returns 0 stays too. Versions between 0 and 4 still leave overhead at 0. When a tax row exists, the final `sougoukei` is `total + tax`, stored without a cast, and the cell still gets `truncate(total + tax)`. The extra-row path that takes `sonota` from the document now reads it as double directly, with no widening.

Tests should pin down version-4 overhead where base times rate lands at or just off a half, and check that `roundEven` picks the expected neighbour. They should cover tax truncation on totals where the product sits just below a whole number, and the grand total after the absorber row takes the adjustment. Building on a target where `FLT_EVAL_METHOD` is not 0 should fail to compile, not silently change figures.